Destructive questions, such as restoring a backup over the current data, running a maintenance script or deleting a user, today default to "Sim". A stray Enter therefore goes ahead with them. For these questions "Não" should be the default. The program also needs a way to ask for a folder to write files into, and the test double must be able to script both of these.

The Messages interface has one kind of yes/no question, confirm, and the dialog version always makes "&Sim" the default button. I am adding confirmDefaultNo. In the interface it falls back to confirm, so implementations that never override it still work. The dialog version overrides it and shares the box-building code with confirm, changing only which button is the default. I am also adding chooseFolder as a pure virtual, which means every Messages subclass has to implement it. The scripted test double is one of them, and it lives in this file.

In ScriptedMessages, confirmDefaultNo takes the next scripted answer under the kind "confirm", as confirm does, so existing scripts keep working. It also sets defaultNo on the last Shown entry, so a test can check that restore, maintenance and user deletion really ask with "Não" as the default. chooseFolder mirrors saveFile: it records the suggested path and returns the scripted text only when the answer is yes, otherwise an empty string. Tests should pin down the defaultNo flag, the suggested path, and the empty result when cancelled.